Reading a CDDB answer file blocks forever when the path from the index names a FIFO instead of a regular file. The index can be edited by the user, so the lookup should treat anything other than a readable regular file within the size cap as no answer, and it should return at once.

Right now cddb_read_file opens the path with a plain std::ifstream and reads it in 16 KB chunks, giving up once the data passes kMaxCddbFileBytes. The size cap holds, but opening a FIFO with ifstream waits for a writer, so a FIFO named in the index hangs the caller. The path comes from the index, which the user may edit, so I can't assume it names a regular file. Checking the type with filesystem first still leaves a gap, because the name can be swapped between the check and the open.

Other readers in the project have the same flaw, so I'm fixing them too, most with one shared helper, files::read_regular(path, cap). It opens without blocking, refuses anything that is not a regular file, and enforces the cap. Here it replaces the loop, and cddb_read_file keeps its optional return type. A test should put a FIFO where an answer file is expected and check that the lookup returns promptly with no answer.